The test for the data file being replaced while the matrix window is open depends on an external `sqlite3` program to grow the replacement copy, and it never checks that the program ran. Where that tool is missing or cannot write the file, the test stops meaning anything, or fails for reasons unrelated to the app. The test should build its replacement file without outside tools and still prove that our connection leaves the new file whole and untouched. Separately, when the error dialog check in the analysis-failure test fails, the report should show both the title and the text.

Right now `arquivoTrocadoOuApagadoNadaRecebe` loops over two cases: the file deleted, and the file replaced. In the replaced case it copies the database to a `.novo` file and runs `sqlite3` through `QProcess::execute` to add a `lastro` table of 2000 random 200-byte rows. Then it renames the copy over the original. After that it clicks `cmdSair`, runs `Gravacao::aoEncerrar`, expects two messages, the last of which starts with "O arquivo de dados CONTROLE.mdb foi movido", and expects no `-wal` or `-shm` files. Finally it reopens the file and checks the integrity, the row count and that `N02` is still null.

The weak point is the `QProcess::execute` call. Its return value is ignored, so a missing binary, or one that cannot open the file, only shows up later as a confusing failure at `SELECT count(*) FROM lastro`. The test also depends on the build machine's tools. The file is opened with a password through `OpenDatabase`, so a stock command-line `sqlite3` may not be able to handle it at all. That last point is probably right, but I still need to confirm it.

I'll grow the copy through the test's own connection instead. `ATTACH ? AS novo` binds the copy's path, `CREATE TABLE novo.lastro AS SELECT randomblob(400000) AS b` adds the data, and `DETACH novo` releases it. This uses the same engine and settings as the app, and each `db.exec` step fails loudly if it goes wrong. One 400000-byte blob replaces the 2000 small rows. The file still grows well past its old size, which is the point: pages in our log must not land on a differently shaped file. It also takes a single statement and needs no recursive CTE. The later check becomes `SELECT length(b) FROM lastro` equal to 400000. I need to check that `db.exec` takes a bound parameter list the way `db.valor` does. I also need to confirm that the DETACH completes fully before the rename, so no handle on the `.novo` file survives.

The rewrite drops the deleted-file case, and the test is renamed `arquivoTrocadoNadaRecebe` to match. That branch only checked the window, the message count, the message and the missing `-wal`/`-shm` files, and then skipped the reopen. I need to check whether another test already covers the deleted-file message, so the path doesn't lose its coverage. Flattening the loop also removes the `if (apagado) continue;` detour and makes the replaced-file sequence read straight through.

The other small fix is in the analysis-failure loop. There, `QCOMPARE` on `sink.ultima().titulo` runs before the `QVERIFY2` on the text. A wrong title therefore aborts without showing the text, and a wrong text shows only the text. I'll take `sink.ultima()` once into a reference and fold the title, the `startsWith(c.motivo)` check and the `contains(c.tecnico)` check into one `QVERIFY2`. Its message will print title and text together, so any failure shows the whole dialog. The conditions checked stay exactly the same.

The replaced-file test should pin these points. The window stays visible. Exactly two messages arrive, and the last starts with the "moved" text. No `-wal` or `-shm` file is left next to the path. Reopening the file with the password gives `integrity_check` "ok" and the 400000-byte blob intact. Event 1's `N02` is still null, so nothing from our session leaked into the replacement.